The talking-head screen's tests check only where a conversation ends: which screen id comes back after a set of clicks. Nothing checks what the screen shows along the way. A regression could slip through unnoticed: an answer not drawn in the box, a page that does not turn when the box is clicked, or question rows in the wrong colours. I want tests that look at the captured screen. They should cover a briefing (the hovered, plain and selected row colours, and a multi-page answer turning) and a debriefing (its statistics pages turning, then a question's answer replacing them).

The existing tests drive the talking head with scripted mouse moves and clicks through RunScripted and assert the returned screen id. Probes already let me capture Screen() and read GetTalkState() mid-run, so the rendering can be checked without changing the screen itself. The gap is an oracle: something independent that says which pixels the box and the rows should show.

Comparing whole screenshots against stored images would be brittle, because the portrait and background vary frame to frame and the film would have to be exact. Instead I render the expected text myself with the same font calls the screen's nodes use. I draw on a cleared canvas, clipped to the region, in font slot 0 with its shadow on. Then I collect the pixels left in the ink colour, indexed y × 320 + x. The shadow state must be put back afterwards so the helper leaves no trace. Against a capture I measure the share of those pixels that appear in that colour. A share of 1.0 means the text is there. A low share means it is absent. I also require more than 20 ink pixels so an empty render cannot pass trivially.

For the box I rebuild a page as the screen lays it out. It takes up to kTalkLinesPerPage lines, ten pixels apart from the box top. Centred lines go through XFontDrawInRect on a band and the rest through XFontDrawAt at the box's left. The footer joins game text 120 with text 165 formatted with page + 1 and the page count, drawn at box.right − 84, box.top + 100. Answer lines come from AnswerTextLine. Statistics lines come from GetTalkStatistics() pages with their centred flag. Question rows sit at list.left + 3, list.top + 2 + 10 × row. The colours are 28 for the hovered row, 24 for the plain ones and 9 for the selected one and the box text.

Successive pages share the footer layout and perhaps some pixels, so "page two is not yet shown" has to be judged on the pixels page two has and page one lacks. I take that set difference. It needs both ink lists sorted, which they are, since I collect them row by row and left to right. Those checks and the "no answer yet" check use loose bounds (under 0.5 and under 0.1) rather than zero, since unrelated pixels may happen to share colour 9.

The briefing test hovers the second row and then clicks the first. It then clicks the second, whose answer is twelve lines and so two pages, and rests the pointer back on the first row. Then it clicks the box and leaves by the exit row. It also checks that the list is five rows high (10 × 5 + 3), that the exit row reads game text 144, and that selection and hover colours are kept apart. The debrief test sets a finished mission, captures the first statistics page, clicks the box, and then clicks the first question. It checks that the state's page count at entry matches the statistics, that there are at least two pages, and that the answer replaces the statistics. That answer is probably answers[10] of the demo CONVOY set; I should confirm the index against the demo data.

Besides the new helpers on the fixture, I need the canvas, font, format and demo-talk headers, plus array, functional and iterator.